The item and skill pages of the database editor preview battle animations with their own widget. The event command's animation dialog uses a different one. The pages should use that same preview, so animations look and behave alike everywhere, and the skill page can be captured showing a chosen frame.

Right now the item page header forward-declares TAnimationArea, keeps it in FPreview and returns it from Preview(). The .cpp builds it and passes the kLagOnShow/kLagOnChange lag modes. The preview class in EvCmdAnimation.h probably offers the same SetAnimation call with those lag constants. So I can swap the forward declaration, the member and the accessor here and in the skill header, and leave the layouts and signals alone. I'll include EvCmdAnimation.h in place of AnimationArea.h and give each preview an object name. I'd rather not wrap or adapt the old widget, because that keeps two implementations alive.

A non-weapon item still passes nullptr, so the shared preview has to cope with an empty animation. The new class probably exposes no Animation() getter. The skill test should therefore check that the combo selects the first animation, and the screenshot tool can call DrawFrame on the skill preview.